The body tests carry leftovers that no longer match how the script code is meant to be used. The recording handler has knobs for choosing its return value that no remaining test probably sets. The placeholder table also still checks a missing-folder input that callers should no longer pass. Trim the tests to the supported behaviour.

Today `Recorder` holds `result` and `stopAt`. `RecordingHandler` logs each call's tokens, then returns 0 for the call whose index equals `stopAt` and `result` for every other call. That fits tests that check the parser aborting when a handler returns 0, but such tests are probably gone or moved. The fields now default to 1 and -1, so the handler effectively always returns 1. I'd rather make that explicit: the handler simply returns 1 and the two fields go. Keeping unused configuration "just in case" misleads readers about which paths are covered. Before deleting them I still need to grep the whole fixture to confirm nothing assigns `result` or `stopAt`.

The `PlaceholderReplacement` table has a "no folder given" row. It passes a null folder and expects "%P\\bin" back unchanged. Passing a null folder is probably no longer a supported way to call the replacement, so the row pins behaviour we don't promise, and I drop it. The remaining rows still cover two substitutions, an exact 255-byte fit, and overflow stopping further replacement. Those are the cases that matter.